The tag-argument types for the rich-text markup are called "specs": the font description from a font tag and the image description from an inline image tag. They are not specifications. They are requests parsed from the markup, which the canvas then resolves to a real font or image, and the name misleads readers of the layout, parser and canvas code. Rename both types and the variables that hold them so the names say what they are. Parsing, layout and drawing must behave exactly as they do now. Only the naming changes, across the header, the layout, the canvas interface and implementation, and the tests.

Today `HtmlTextLayout::OpenFont` takes an `HtmlFontSpec` from `HtmlTextTagArguments::Font`. It either looks the font up by index through `m_canvas.FontAt` or calls `FindOrAddFont`. `OpenItalicOrImage` fills an `HtmlImageSpec` through `HtmlTextTagArguments::Image` and hands it to `PlaceImage`. That function asks the canvas for `ImageSize` and computes the source part with `ImagePart`. It then either draws through `DrawImage` or grows the line height and `imageBottom`. In every case the object is a parsed, unresolved request that a canvas turns into an `HFONT` or image, so "request" fits better than "spec". I am choosing a plain rename over something larger, such as merging the two types or adding resolution methods to them. The point is clarity without any change in behaviour.

The rename has to be done everywhere at once or the build breaks. That covers the type definitions in the tag-arguments header, the `Font`, `Image` and `ImagePart` signatures and bodies, and the canvas interface's `FindOrAddFont`, `ImageSize` and `DrawImage` overrides. It also covers the canvas's private `Image` helper and the `PlaceImage` declaration in the layout header. Local and parameter names change from `spec` to `request` for consistency. The file comment in the tests changes too, along with the test helper, which becomes `Request`. I still need to search for any other canvas implementations or mocks and update their overrides. If one is missed, `override` will fail at compile time, which is useful here.

No edge case changes. The index-versus-face branch, the default size of 10, the frame bounds check and the source-rect clamping all stay the same. The existing table tests for font and image parsing should pass unchanged apart from the type names, and that is what pins the refactor down.